Sleevix can only be started as a window today. Every argument on the command line is taken as a picture to open, so there is no way to export a cover from a script or terminal, and no help or version output. Such a run should also work without a screen, for example on a headless machine or over a plain SSH session. It should print its messages in the user's language and exit with a status, and it should leave no folders or settings behind. Opening pictures from a file manager must keep working as it does now.

Right now main builds QApplication straight from argc/argv. That means the toolkit always wants a display, and it passes the raw argument list minus the program name to openFiles. The font substitutes and the toolkit and program translations are installed only after the style is set. So anything that wants to print a translated message before the window exists has no translations to use. A headless export cannot work here, because QApplication would fail without a display long before I could look at the arguments.

So I have to decide the platform before the application exists. I first turn argv into a QStringList myself. From that list and the environment, platformFor picks a platform name, probably an offscreen one when the arguments ask for export, help or version. PlatformArguments then rebuilds argc/argv with that platform injected. After the application is up, I move the font and translation setup ahead of the window setup and parse QCoreApplication::arguments() into a CommandLine. Any action other than OpenWindow goes to runWithoutWindow with stdout and stderr streams and returns its status. The window path then opens line.files instead of the raw list. That way option words are never taken for picture paths.

Because the export reads the settings and the current project, nothing it touches may create folders. That is why userDataFolderPath is split out of getUserDataFolder. It is also why RegistryStore stops calling mkpath at construction and leaves that to the first write, which still needs a check. Tests should pin down a few things. Export, help and version should run with no display and print one-line messages. File-only arguments should still open in the window. An export should leave the data folder uncreated.